A peony burst sometimes comes out as a double peony. When it does, its stars should be plain: no glitter and no splitting, so the two rings read cleanly. A regression test should show that holds across many seeds and that doubles really occur.

A Peony from burst_of is random per seed, and some seeds give a double peony, which probably has more stars than a single ring. A star count of 170 after the first three particles looks like the double case, since I skip those three as non-stars. The trouble is that the star properties are probably rolled on their own, so a double can also pick up glitter or split stars. That clutters the two rings, which only look right when they are plain. The fix is for the double variant to clear or skip the glitter and splits flags, rather than re-rolling until the result happens to be clean.

The test runs seeds 1 through 12, scrambled with the golden-ratio constant and forced odd. For every particle from index 3 on, it checks that both flags are false. It also counts bursts with exactly 170 stars and asserts that at least one double shows up, so the test can't pass just because no double was ever drawn. If the double's star count changes, the 170 check has to change with it.